The exact-math helpers can only take bit-exact logarithms of a whole array. Callers often need the logarithm only where a paired key value reaches a floor, and they pay for every element. They want an entry point that computes exact logs only where needed, so that mostly-below-floor arrays are cheaper.

Today `logMany` computes `std::log` on every element. It does this four at a time through `logVector` when `useVector` is set, and with a scalar loop otherwise. A caller that only wants logs where some key is not below a threshold has two poor choices. It can log everything, or it can write its own scalar loop and lose the vector path. I am adding a declaration here that takes `key` and `floor`. Its contract is loose: where the key is below the floor, y may keep its value or may get the logarithm. That looseness lets the vector version skip a group of four only when all four keys are below the floor, and otherwise log the whole group, with no per-lane blending.

The comparison is written as !(key < floor). A NaN key therefore counts as "not below" and gets its logarithm. The tail past the last full group of four is handled element by element, and so is the non-vector build. A test should use random keys, including keys exactly at the floor and at half of it, and mix neighbours within a group. It should check bit equality with `std::log` where the key reaches the floor, and accept either the old value or the log elsewhere.